The fields of the match session and match clock use mixed naming: most session fields are capitalised but the ended flag is not, and the clock mixes capitalised timing fields with lower-case flags. Each struct should use one style throughout, with nothing else changing.

In MatchSession, Lives, Score, ShownScore and CurrentLevel are PascalCase, but `ended` is lower case. In MatchClock, LastFrameTime, FrameFactor, LastSandTick and SandTickPeriod are PascalCase, while sandEnabled, framesEnabled and quiet are lowerCamel. This makes it easy to guess a name wrong. I go with the style most of the session struct already uses, and for the clock with the style of its flags. The session flag becomes `Ended`. The four clock timing fields become lowerCamel to match the flags, probably matching the rest of that struct too. I am not trying to impose one convention across the whole project, because that would touch far more code. Similar per-struct cleanups are happening in board state, cells, level and metrics.

This is a pure rename, and the comments and defaults stay as they are. Every user has to follow: SandTick, TakeBoardEvents, StockButtonInput, the menu reset of sandTickPeriod, ForgetEndedGame, LevelInProgress, and the test helpers. The compiler catches anything I miss. The existing hourglass test, which expects lastSandTick to be 5000, and the save tests that set Ended should pass unchanged.